The main-window tests repeat the same three-step opening (write the sample site, start the window, select "Site") in nearly every case, and the window-overview fixture does the same. The double-click test also re-checks editor details that belong to the editor's own tests: switching the type, dropping a blank and a "!" from the name, and picking a column. As a result, a change in editor rules breaks a window test that is only meant to prove the wiring. I want the window tests to open the site in one step and to check only that double-click, Save, the row, the file and memory agree.

Right now each main-window test that needs a loaded location starts the same way. It calls writeSite(), then startWindow(), then selectLocation("Site") on the result. The double-click test, the New/Back test, the Return/Enter/F2 test and the program-directory test all do this, and so does the SetUp of the Windows fixture in the other test file. The repetition is noise, and it invites drift if one copy ever gets a different location name. The fixture will offer startOnSite(), which returns the started window with "Site" selected, and I will use it at every one of those places. Whether it already exists or still has to be added to AppFixture needs a look. In the Windows fixture, setting state.ServiceMode stays before the start, so the "PCB test" tab is still built.

The bigger problem is what DoubleClickOpensTheModalEditorAndSaveRewritesFileAndRow checks. Inside the dialog runner it clicks OptType1, clears txtOnaam0, types "North gate!", sets CboColumn0 to "12", and only then saves. It then expects HWtype 1, Name1 "Northgate", Col1 "12", and a row showing "Northgate\K3" with "12" in the column slot. Those expectations encode the editor's own rules: the name box swallows blanks and "!", the type option maps to HWtype, and the column combo is stored. Those rules are the editor's business. If one of them changes, this window test fails even though the window's part, which is opening the modal on a double click and refreshing after Save, still works.

So I will cut the editor interaction down to the smallest edit that still proves something was saved. I set txtOnaam0 to "North" directly and click CmdOpslaan. The expected unit starts as a copy of state.HW2Unit[3], with Name1 set to "North" and Cor1 set to 100. The Cor1 line stays because the editor shows a correction of 0 as 100 and saves what it shows. The stored unit 3 probably has 0 there, and without that line the comparison would fail for a reason that has nothing to do with the window. I am not touching HWtype or Col1, so the expected copy keeps the stored values. The column cell in the row is then empty rather than "12", and the row becomes "02", "Yes", "North\K3", the serial, two empty cells, "7", "6", "55" and three empty cells.

I keep the checks that really concern the window. The runner must see txtHW "2" and txtID "3", so the right row opened the editor. It must open exactly once after a real click followed by a double click. No modal is left active afterwards. The hand-set "55" in count column 8 survives the refresh. Both readBack("Site", 2)[3] and state.HW2Unit[3] must equal the expected unit, because together they show that the file and memory follow Save.

The comment above the test changes with it. The old one described the stored disabled set and the swallowed characters. The new one says that what the editor stores is tested by the editor's tests, and that here the row and the table follow its Save.

An alternative would be to keep the typed input and relax the expectations. That would still tie the test to typing behaviour in the name box, so setting the text directly is cleaner. The other tests only lose their setup lines, and their bodies and assertions stay as they are.